Two problems in the change log written for a provider's apply. First, when an edit changes a row's key, its records are filed under the new key, so the history of the row as it was gets split off. A modified row should be logged under its old key; only inserted rows take the new one. Second, records are written with no time, on the assumption that GRAVALOG fills in DATA itself. Sites whose GRAVALOG stores DATA as given then get records with no timestamp. Every record must carry the database server's time.

Today TChangeLogWriter::LogChanges for a DeltaRecord builds the key from imageText(record, column, newImage), and newImage is true for every kind except Delete. A Modify record therefore reads its key columns from the new image. If COD_CL goes from 7 to 9, the record lands under 9, not under the row's existing key. I'll keep newImage for what it already does, and use a separate flag for the key that is true only for Insert. Modify and Delete then take the key from the old image, and Insert takes it from the only image it has.

The write lambda passes an empty QDateTime to execute. The comment there relies on GRAVALOG's own CURRENT_TIMESTAMP, but a site's procedure may have no default and store DATA exactly as passed. The writer already has serverTime(), so I'll pass a real time. I don't want a server round-trip per column record inside the caller's transaction, and a dataset's records should share one time anyway. So a private overload takes the time as an argument. The public single-record LogChanges reads serverTime() once and forwards it. The ClientDataSet overload reads it once, before its loop over the delta. The header comment needs to say how the key is chosen and where DATA comes from.

Tests: one case modifies COD_CL 7 → 9 and expects "7 / COD_CL / 7 > 9". The fixture should redefine GRAVALOG so it inserts :DATA with no default of its own, which pins down that a time is always passed. It's probably worth checking that DATA_LA is non-null on the written rows.